Several benchmark programs each carry their own copy of the same helpers: a median of samples and a per-call timer in thread CPU time. The copies have already drifted (some clobber memory after each call, some pass the loop index, one takes no argument). I want these benchmarks to share one definition, so their interleaved medians and ratios are measured the same way and a fix lands everywhere at once.

In this file, `median` sorts a copy of the vector and takes the middle element. `threadCpuNs` reads `CLOCK_THREAD_CPUTIME_ID`, and `nanosEach` runs `body(i)` `count` times and divides the elapsed thread CPU time by `count`. Other benchmark files define near-identical versions. Two of them call `benchmark::ClobberMemory()` after each call and this one does not. One form benchmark's `nanosEach` calls `body()` with no index. I plan to move these helpers into a shared `bench_support.h` under `veld::bench`, and to pull them in here with using-declarations so that `printRatios` keeps its unqualified names. Wrapping each file in a namespace instead would still leave the copies free to drift.

The shared `nanosEach` passes the index, so the no-argument callers become `[](int) { ... }` lambdas. If the shared version keeps the `ClobberMemory` barrier, this file's timings gain a small cost per call. That seems acceptable, but I should check it. `median` still takes the upper middle for even sizes, and the round count here is odd. Worth pinning down in a test: `median` of a known odd-sized set, and `nanosEach` invoking its body exactly `count` times with indices 0 through `count` minus 1.